The legal-time range of a Chinese double hour is shown as "00:51h-02:51h", with a trailing "h" on each time and a plain hyphen between them. It should read "00:51–02:51", with no "h" suffix and an en dash, so the interval looks typographically correct and matches the other time displays.

TexteIntervalleHeure builds the legal-time range of double hour NumHeure (13 counts as 1) from the match between DateSolaire and DateLegale. Its header comment gives the output as "00:51h-02:51h" and says the text is empty when the number does not reduce to 1 to 12. The wanted form drops the "h" and joins the two times with an en dash. The real work is in the function body, probably in another file: the string-building code there still needs a look, and I have to edit it so it stops adding "h" and uses U+2013 instead of the hyphen. The declaration's comment is part of that contract, so I update its example to "00:51–02:51" and leave the signature alone.

Any caller or test that parses or compares this text, for example by splitting on "-" or matching the "h", probably needs updating too. A test should check the exact string for one ordinary double hour, that number 13 gives the same result as 1, and that a number outside the valid range still returns empty text. Since the en dash is a non-ASCII character, the source file's encoding and the QString literal must preserve it exactly.